The address-room test helper carries its own copy of the font arithmetic for "how tall are these lines". It builds a 300 dpi device and measures the height of the first line plus the line spacing of the rest. The shared text-room helpers already make the same measurement. Two copies can drift apart, so the address check could pass or fail for reasons the other room checks don't share. The address check should measure its lines the same way the other checks do. Its failure message should still say what didn't fit.

Right now the address test's `faults` turns the item's CRLF into LF and splits on newlines to count lines. It then calls a local `linesHeight`, which makes a 1×1 QImage set to 11811 dots per metre and builds a QFont from family, point size and bold. The height is fm.height() plus (lines − 1) × lineSpacing, converted to millimetres. In `text_room`, `textSize` already builds a device from a dpi value, splits the text into lines and computes the same height. It also computes a width. But `textSize` sends wrapped items to `report::WrappedTextSize`, and that is not what the address check wants. The address check asks whether the lines as written fit, broken only where the text breaks. So I can't just call `textSize`.

My plan is to pull the unwrapped branch of `textSize` out into its own helper, `text_room::linesSize(item, dpi)`. `textSize` then calls it for items that don't wrap. The address test calls `linesSize(item, 300).height()` and drops its own QFont, QFontMetricsF and QImage includes. The shared helper sets the dots per metre from qRound(dpi / 0.0254), which at 300 probably rounds to the 11811 used now. It builds its font through `fontOf`, which probably carries the same family, size and bold, though that needs a look. The 0.05 mm tolerance stays.

The message no longer has a line count, so it reports the millimetres needed against the millimetres given. That is just as useful when the test fails. `textSize` behaves as before for both wrapped and unwrapped items, so the overlap checks built on it shouldn't move. The existing address tests, with two- and three-line addresses, should still pass unchanged. That is the pin: same verdicts, one measurement.